The control panel code still uses names that say nothing about what things are. The main window is Form1, its widgets are Label1, Label6, Command5, Command7 and Shape11, the setup window is Form5 with Check1, and the state fields are in PascalCase, such as Sweeping. Anyone who reads or writes a test has to keep a mapping in their head, like "Label1 is the carrier readout". I want the panel, its widgets, the setup window and the device state named for what they do and following the project's usual naming style. All existing behaviour and test expectations should stay exactly as they are.

Today the panel-on-simulator tests reach into the main window through its old names. They include "panel/form1.h". They wait for form->Label1 to read "7.050.000" and drive a sweep by clicking Command5. They check Label6 for "SWEEP" or "MAN", Shape11 for the sweep lamp and Command7 for the up button's enabled state. Stop is Command6, and the sweep flag is read as state().Sweeping. The assertions themselves are sound: the sweep follows the generator's W reports and ends on its F report, and pause holds the generator. The only problem is that nothing in these names tells a reader which control is meant.

The cause is that the naming runs through the whole codebase. The PanelView comments in the renderer header map each field to Label1, Label2, Label11, Label12, Label6, Shape10, Shape11, Command7 and Command8. The sweep tests use Form5 and Check1, and the state fields are spelled CarrierFreq, TuneStep, ActivePreset, WideRange and ModMode. So renaming only this file would not compile. The rename has to happen everywhere at once: the window class becomes MainWindow in panel/mainwindow.h, and each widget gets a role name. Label1 becomes carrierReadout, Label2 modulationReadout, Label6 modeLine, Label11 stepLine and Label12 modKindLine. Command5, Command6, Command7 and Command8 become sweepButton, stopButton, upButton and downButton, and Shape11 becomes sweepLamp. DisplayAll becomes displayAll, the DeviceState fields move to camelCase, and Form5 becomes SetupDialog with czechBox and a setupDialog() accessor.

Other routes are possible. I could keep the old member names and add aliases, or hide them behind accessor functions for the tests. Either would leave two vocabularies in play, and the tests already reach widgets as public members, so a straight rename is the least surprising choice. I don't want to touch behaviour in the same step. Keeping it a pure rename means a test passing before and after is real evidence that nothing moved.

There are edge cases for a rename like this. String literals must not change: "Pause", "Sweep", "SWEEP", "MAN", "P 3", "Mod. : Still" and the Czech prompts are part of what the tests assert, not identifiers. The sort order of the includes changes, since mainwindow.h now comes after lamp.h. In the signal connections, form.get() and &Link::replyHandled stay as they are. Any .ui files, object names or settings keys that mention the old names still need a look, because a rename there could change saved data or style-sheet selectors. I'll check that before assuming they are free to change.

In this file, the includes change, and so do the fixture's wait on the carrier readout and both sweep tests. In the other test files, expectSweepState takes a MainWindow& and the frequency and up/down tests use the new names. The comments in the renderer header that map PanelView fields to widgets also need updating, or they will keep teaching the old names. The sources in panel/, setup/ and link/ that define these members need the same treatment.

No new test is needed. The existing suite is the check: every test should compile against the new names and pass with unchanged expectations. That covers the sweep readout grouping, the lamp and up/down enabled states during and after a sweep, pause keeping sweeping at 1 with the button still reading "Pause", and stop leaving the output on.